The map maker tool reads a room layout text file and turns it into a map picture, but it is too trusting about its input. Given a folder, a device or a pipe instead of a layout, it tries to read it anyway, possibly for ever, and it takes in files of any size. It also silently skips blank lines between rows, so a stray empty line shifts every later row and produces a wrong map without complaint. The tool should refuse such inputs with a clear message, as the rest of the program does, and report a blank line inside the rows by its line number.

Right now the tool opens the layout with a std::ifstream and only checks that the open succeeded. That check passes for a directory or a FIFO on many systems, and nothing caps the amount read. The rest of the program already reads files through FileReader::read, which takes a size limit and a description and fills an error string, so I'll use it here too rather than hand-rolling stat checks. I'll read the whole text into a string and feed a std::istringstream, so the existing getline loop stays as it is. The limit needs to sit far above any real layout. The largest map is 1024 rows of 1024 characters, so a megabyte plus comments, and 16 MiB leaves plenty of room. Because error is now declared at the top of main, the later declaration before the read-back decode has to go or it would redeclare.

The blank-line issue comes from the loop treating an empty line and a ';' comment the same way. Comments have to stay skippable anywhere. Blank lines before the first row should still be allowed, and so should trailing blank lines at the end of the file, which are common. So I'll remember the line number of the first blank line seen after at least one row, and fail only when another row follows it. That means trailing blanks pass and leading blanks pass. The message will point at the blank line's number and mention that comments start with ';'. A line holding only '\r' becomes empty after the strip, so it counts as blank too.

Tests should cover a directory argument being refused, an oversized file being refused, leading and trailing blanks being accepted, comments between rows being accepted, and a blank between rows failing with that blank's line number.